In the upgrade dialog, the start/stop button's accessible name does not follow its caption. When a run starts and the caption changes to the stop text, a screen reader should announce what a click will do now. Today it does not. The name should match the caption at every state change.

Right now StartOrStop, TimerTick and Shutdown each call startStop_->setText directly, switching between kStartText and kStopText. Nothing keeps the accessible name in step with those calls, so assistive tools are probably left with a label that doesn't match the caption the user sees. A small helper that sets both the text and the accessible name fixes this, and all three callers should use it. Updating the name in each place separately would leave the next caller free to forget one of the two. Shutdown matters as well: a window shown again must start idle, and its name should read as the start text.

The existing whole-run test is where to pin this down. Before the click, the name should be kStartText. Right after the click, while the caption is kStopText, the name should be kStopText. Once the session returns to idle, the name should be kStartText again.

I still need to check how the button is first created. If its initial caption is not set through the helper, the first assertion depends on the name being set at construction, so I'll confirm that or route the constructor through the helper too.